The progress bar builds a fresh face description every time a value is assigned, and each of those faces carries its own copy of the bar's three skin pieces. Setting values in a tight loop therefore copies the skin surfaces over and over just so the painter can read them, although they have not changed. The face should refer to the bar's own working pieces instead of duplicating them. Painting must look exactly as before, including an empty trough when no look has been applied yet.

Right now BarFace holds a std::array of three platform::Surface values. Xp_ProgressBar::face() builds one from width(), height(), m_value, m_min, m_max and the member pc, so every face copies all three pieces. BarPainter reads them in four places. reset takes the piece width and height from pieces[0]. paintBlocks and paintSmooth return early when pieces[0] has a null image. The block and smooth paths draw pieces[2], pieces[1] and pieces[0] with paintPicture. The painter only reads the pieces and never changes them. The copy buys nothing, and because a face is made for every assigned value it costs something on every value. How much each Surface copy costs depends on platform::Surface, which I have not checked, but it is probably more than a pointer.

I will make pieces a pointer to a const std::array of three surfaces, defaulting to nullptr. face() passes &pc. I considered a const reference member. It would stop BarFace from being default-constructible and assignable, and the fields with defaults suggest it is meant to be a plain aggregate. Passing the pieces to every painter method as a separate argument would change every signature and split data that belongs together. A shared pointer would imply ownership, which the face does not have. A raw pointer to a const array keeps the struct an aggregate and makes clear that it only looks at data the bar owns. I will also update the header comment to say that the pieces are not copied.

In the painter, every face.pieces[i] becomes (*face.pieces)[i]. The logic stays the same. The null-image checks still guard drawing before a look is applied, because pc exists from the start and only holds empty surfaces until then. The indices and the stepCount, barWidth and innerHeight setup do not change.

There are new edge cases. A default-constructed BarFace now has a null pieces pointer, and the painter dereferences it without checking, starting in reset. Every place that builds a face must set pieces. face() does; any other construction sites still need a look. The face now borrows pc, so it must not outlive the bar. Faces look short-lived, made per value, but I still need to check that the painter does not keep one around. The face also now sees pc as it currently is. If ApplyLook replaces pc while a face is still in use, the painter reads the new pieces, whereas before it would have kept the old copy. That seems right, but it is a change in behaviour.

A test should check that a bar with a look applied paints the same output as before, for both block and smooth modes. It should check that the piece width and height come from the bar's first piece. It should check that a bar with no look applied leaves the trough empty without crashing. It would also help to confirm that a face taken from face() points at the bar's own pc rather than a copy.